A stage's four audio lists (sounds, musics, moods, interactive musics) can only be swapped wholesale while its archive chunk is being read. Other game code, probably the new racing mode, needs to install lists of nodes it has read itself, with the same ownership handling the reader uses.

Today CGameStageAudio::ArchiveChunk reads the four node lists through GameArchiveNodList and returns early when writing. When reading, it calls GameListReplace on m_Sounds, m_Musics, m_Moods and m_InteractiveMusics inline. That replacement logic is private to the chunk reader, so nothing else can set the lists. I could expose the four members or add four separate setters. But the reader already treats the lists as one unit, and I want the ownership rule stated once: the nodes come from a file and are held as they are, one reference each, and the old elements are let go afterwards.

So I am moving the four GameListReplace calls into a public ReplaceLists that takes four const vectors, and ArchiveChunk will call it. The header needs the vector include. Releasing the old elements last matters when a node appears in both the old and the new list. It is probably worth checking how GameListReplace orders this. A test should read a chunk and call ReplaceLists with the same input, then check that both give identical lists. It should also check that a node present in both the old and new lists survives the swap.